The optimiser benchmarks only ever produce trivially small @inline expansions. The single inlined helper adds two values, so OutlineRegions never sees a region worth outlining, and its real cost is not measured. I want about half of the inline expansions, both in the generated source and in the hand-built IR, to expand a body long enough to be an outlining candidate. I also want each pass timed on its own over a range of function sizes, with its complexity fitted, so that a pass that scales badly shows up by itself and does not vanish inside Optimize's total.

Today every inline expansion in the benchmark is the same tiny one. In the generated source, AppendStatement's case 4 always writes `y = inl_add(x, y)`, and GenerateSource defines only inl_add as an @inline function. In the hand-built IR, case 4 always calls InlineCall. That emits a start marker, two copies, an add and a copy back to y, then an end marker for "@inl:inl_add". None of this is long enough to be worth outlining, so the outlining pass only ever looks at regions and rejects them. The "realistic mix" the header comment promises is missing a case the optimiser actually has to handle.

I'll add a second inline helper, inl_spin, that takes one uint8 and calls small_0 through small_3 on it. Four calls between the markers gives a body long enough to outline. I'm also keeping it free of a return value, so it differs in shape from inl_add. In the source generator, case 4 alternates on the parity of k between inl_add and inl_spin. I still need to confirm that parity really alternates over the k values that reach case 4. In the hand-built builder I'm adding InlineSpin. It emits the start marker, copies x into a local named with fn_ and ".inline2.a" so it can't clash with inl_add's parameter, then emits a DebugLine and a Call to small_s into a fresh Tmp for each of the four calls, and closes with the end marker. For choosing between the two there, I'm using `k % 12 == 4`. My guess is that the kind cycles with k over six cases, which would make that test pick every other case-4 statement. The helper definition goes next to inl_add, inside the `full` branch, because small_0 through small_3 must exist whenever inl_spin does. I'd rather add a second helper than lengthen inl_add, because that keeps the cheap, unoutlinable expansion in the mix.

Separately, I want a per-pass benchmark. It should run each pass alone on one function built from the same hand-built shapes, at sizes from 1,000 to 256,000 instructions, and fit its complexity. I'll describe it in the header comment alongside BM_OptimizeHandBuilt, and I'll update that comment to say half the inline expansions are worth outlining.

For checking, the hand-built IR with the new expansions has to pass the IR checker. The markers must pair up, and the Call operands need to be well-formed. The generated source must still compile through Generate. The existing targets still have to hold: Optimize no slower than Generate at every size, and its rate at 16,000 statements per function at least half of the rate stated in the header. The per-pass fits should come out roughly linear, or at least not worse than the pass's known algorithm.